When the database server restarts while the station is running, the operator gets no sign that the database is unavailable, and the station's recovery is not announced. The wanted behaviour is that the station screen shows the database is unavailable and being reconnected, and that the station resumes by itself once the server comes back. A box caught mid-work must end up recorded and labelled exactly once.

The cycle base class, SaidaCiclo, now gets a bancoIndisponivel hook for the moment a box's work is lost with its connection. Its retry logic is probably there, so I want to keep the base behaviour and only add the on-screen part. TThreadLeitura already overrides log and recarregarGrade and queues GUI work through enfileirar. For the status line I want a plain emit of statusAlterado. I queue it with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so the signal leaves through the event loop. I don't call the UI directly from the worker thread. The message text is fixed, "Banco de dados indisponível - reconectando...". I copy it into the lambda by value.

The override is declared in the header next to etiquetaErro. It calls SaidaCiclo::bancoIndisponivel(erro) first so the retry stays intact. I still need to check what clears the status once the server accepts sessions again. The Postgres test covers the case where sessions are cut mid-box. It must show a single recorded box, a single label and a single answer after sessions are accepted again.